The state one refresh builds up is spread across several modules as process-wide statics: the socket table file holds the four dumped tables and their owners, the process code keeps opened process directories, the owner code keeps a report string and a map of named owners. Each module checks for itself whether a refresh scope is open and registers its own clean-up for when it ends. This is hard to follow, and any module can easily end up working from another refresh's data. The state of one refresh should live in one place, be shared by all its calls, and be dropped as a whole when the refresh ends.

In the socket table file, everything hangs off a static ScopeTables. TakeHeld returns false outside a refresh scope. Inside one, it calls CollectEveryTable the first time, and again whenever the held root no longer equals ProcRoot(). That call either asks the administrator's collector or runs ReadMachineTables, names the owners, and keeps only the tables whose dump succeeded. It also writes an owner-source report and registers ForgetHeldTables with ForgetAtScopeEnd. Collect falls back to ReadMachineTable when nothing is held. ExtendedTable calls ReleaseHeld itself, but only when InRefreshScope() is true. The process-handle code does the same kind of thing with its ProcDirCache. The toolhelp snapshot checks NamedOwnerStart and merges CollectedOwners. The owner code keeps a static report string and a static named-owner map.

All of this is one refresh's data, yet each module decides on its own whether a scope is open, whether the root changed, and when to forget. The coupling runs through globals: the owner report is set as a side effect in one file and read back through OwnerSourceReport elsewhere. The owner start times the tables record are consulted from the process modules. Nothing ties these pieces to a single refresh except that they all happen to be cleared at scope end.

I want the socket file to stop owning any of it. Collect should ask the current refresh context for a table, passing the same keep flag, and get an OwnedSockets back. ExtendedTable should hand the table back to that context when it is done. The context then decides whether a scope is open, collects all four tables at once, re-reads on a root change, and serves a table afresh when its dump failed. Because the release call no longer checks InRefreshScope(), releasing outside a scope must be harmless in the context. I rename Collected to OwnedSockets and SortCollected to SortOwnedSockets, since the type is now shared. Sorting, the size computation and the row filling stay local. I considered keeping the statics and only wrapping them behind accessors, but that still leaves each module with its own forget hook. The root and scope checks would stay duplicated, so I prefer one object.

The other modules move the same way. The process snapshot gets its list from the context, and OpenProcess gets its directory entries from it. FindOwners takes the report as an out parameter instead of writing a global. This drops the includes of the administrator, owner_source, scope_memo, proc_root, collector_link and machine_tables headers from this file, and adds current_refresh and refresh_context. Whoever uses the owner-source report and the named-owner start times will probably need to read them from the context; I still need to check every caller.

Several edge cases must keep working. A size query uses keep true, so the held copy survives when ERROR_INSUFFICIENT_BUFFER is returned, and the following fill sees the same rows. After a successful fill the table is released, so a further call in the same scope re-reads. A table whose dump failed is not held and is read again on its own. A changed ProcRoot inside a scope triggers a fresh collection. Outside any scope every call reads its own table and keeps nothing. The release must not break that.

Tests should cover these cases. Within a scope, a size call followed by a fill returns identical rows. A second fill in the same scope re-reads. Calls outside a scope never return stale data. A root change mid-scope is honoured, and a failed table is retried alone. When sorting is requested, rows stay paired with their owners. An owner whose id was reused by a later process is still not reported as the owner.